An attachment whose "$FILE" record gives a size above 2 GB comes back from the class library's GetFileSize as a negative number. The record can hold sizes up to 4 GB, but LNINT is a 32-bit long on the target, so a large ISO or backup shows a nonsense size to callers. Such sizes should be reported as the largest value LNINT can hold instead of wrapping. The C API's MailGetMessageAttachmentInfo should keep reporting the exact recorded size. A test should cover sizes on both sides of the 2 GB boundary.

Today both LNNote::GetAttachments and LNNote::CreateAttachment fill the attachment's size_ with a plain static_cast<LNINT>(file.size). The record's size is unsigned and can reach 0xFFFFFFFF. On the target LNINT is a 32-bit signed long, so every value from 0x80000000 upward wraps to a negative number. No caller can make sense of a negative file size. The C API side returns the record's DWORD untouched, so only the class library is wrong.

I considered widening LNINT or changing GetFileSize's return type. That would break the class library's interface, which callers build against, so I won't. What I can do is clamp: any size LNINT cannot hold becomes std::numeric_limits<LNINT>::max(). I'll use a shared notes::saturating<LNINT> helper from saturate.h and call it in both places that set size_, not just the listing path, so a newly created attachment agrees with what a later listing reports.

The test writes four "$FILE" items with sizes 0x7FFFFFFF, 0x80000000, 0xC0000000 and 0xFFFFFFFF. It encodes each record with notes::files::encode and appends it with NSFItemAppend. It then checks three things: GetAttachments lists all four; GetFileSize returns min(recorded, LNINT max), computed in uint64 so the expectation doesn't wrap itself; and MailGetMessageAttachmentInfo still returns the exact DWORD. 0x7FFFFFFF is the edge case that must pass through unchanged, and 0x80000000 is the first value that clamps. The test needs <limits>. If LNINT is 64-bit on some other build, the same expectation reduces to the exact size, so the test holds there as well.